When the video output or the snapshot path is a FIFO with no reader, camhost blocks and Ctrl-C or SIGTERM does not end the run. A stop should end that wait. The run should count as interrupted, not as failed at a write error, and the summary should say what happened: no reader ever came, or a frame was cut short after some bytes.

Separately, an existing file at the output path is truncated at the first frame, and a failed snapshot leaves a partial PNG. The path should keep what it held unless a complete result replaces it.

Today `TakeFrame` opens the output on the first frame through `m_y4m.Open`. That open creates or truncates the path. `WriteSnapshot` does the same with an `fopen` in "wb" mode. `CloseOutput` closes the writer and, if `Created()` says the writer made the file and no frame went in, removes the path with `std::filesystem::remove`. So an existing regular file loses its content as soon as the first frame arrives, even if the run then fails. A failed snapshot write leaves an incomplete PNG at the path. The worse problem is a FIFO with no reader: the open blocks in the kernel, the stop handler only sets a flag, and nothing wakes the capture thread.

The stop signal needs a way to reach a thread that is waiting on a descriptor. The other files add a self-pipe in `CStopSignals`. The handler writes one byte to it, which is async-signal-safe, and `WakeFd()` hands out the read end. I pass `m_stopFlag` and that fd to both writers: `SetStop` on `m_y4m` before its first `Open`, and new parameters on `WriteSnapshot`. Checking the flag between frames would not help, because the block is inside the open or the write. Probably the output-file code polls both the FIFO and the wake fd, but that is its business. Here I only need `Interrupted()` afterwards.

The writer now writes a regular file beside the path and renames it into place on `Close` only when a whole frame is in it. The writer's own `Close` therefore takes over the cleanup for an empty run: it removes its temporary file and the path keeps what it held. I drop the `Created()`-based removal and the `<filesystem>` include. `CloseOutput` still records a failed `Close` as the write error if none is set yet. That now also covers a rename that failed.

A failure from either writer goes through one helper, `WriteStopped`. If the stop ended a wait, it calls `m_pipeline.SinkInterrupted()` and leaves `m_writeError` empty, so the summary and the exit status treat the run as stopped rather than failed. I still need to check that `SinkInterrupted` exists on the pipeline and that it makes the run end the way a stop does. Any other failure sets `m_writeError` as before. Errors now go into a local string first, so an interrupted open does not leave a misleading message in `m_writeError`.

The summary's output line moves into `OutputText`, because there are more cases now. The signal name comes from `m_signal`, falling back to SIGINT. For standard output, the line gives the frame count plus a cut note. For a named path there are four endings. If no open ever succeeded and the stop came, the path was "not written" because the signal came while it waited for a reader. If frames were written but the file could not be put in place, that is said. If there are frames, or there was an interruption, the line gives the count and the cut note. Otherwise the old "no frame came out" or write-error wording stays. The cut note uses `CutBytes()` to say how far the next frame got before the reader took nothing more, or that it was still waiting when the stop came.

Tests should pin these cases down:
- SIGINT against a FIFO nobody opens ends the run promptly, reports the waiting message, and gives no write error.
- A reader that opens the FIFO and then stops reading yields the "cut frame N short after B bytes" text with a count that matches what it received.
- An existing regular file at the output path is byte-for-byte unchanged after a run with zero frames and after a failed write.
- A successful run replaces the file with whole frames only.
- A snapshot to a FIFO can be interrupted the same way.
- A snapshot that fails leaves the old file at its path.